The emulator's global state is scattered across dozens of loose variables. Stop and quit bookkeeping, the loaded cartridge's image, file name and CRC, frame pacing and presentation flags all live apart. Tests and the fuzz harness have to reset each variable by hand, and they break whenever one is added or renamed. I want that state gathered into a few coherent objects, so a test can reset it in one step and code reads clearly as cartridge or emulation state. Existing behaviour must not change.

The ZIP ROM test currently includes core/stop.h and reads LastStopMessage, RomImage, RomCrc32 and RomFileName as free globals. Its Refused and Loaded helpers check the refusal message, the headless exit flag and code, the inflated image and its CRC. The save-sharing test checks that the recorded file name is the archive's name, "game.zip". The test helper ResetEmulatorForTest clears the stop part of this state field by field. That is why the reset list keeps drifting from reality.

Once the stop state moves into an Emulation object declared in core/quit.h and the cartridge fields move into Cart, this test only needs the new include and the qualified names. Nothing it asserts changes: the same messages, the same exit expectations, the same CRC comparison against ComputeCrc32 of the expected image. The plain-path load test and the ZIP fuzz harness need the same mechanical rewrite. ResetEmulatorForTest should assign a fresh default state to each grouped object instead of zeroing members one by one, so newly added fields are reset automatically.

I keep the field names themselves (LastStopMessage, RomImage and so on) and only qualify them. That keeps the edit reviewable and the test intent unchanged, compared with renaming everything at once. What I must confirm is that the default-constructed state matches what the old manual resets produced. QuitRequest must start at QuitNone and the message must start empty. If not, assertions such as the refusal message comparison would pass or fail for the wrong reason. The existing refusal and load cases already pin this down, so they should keep passing without edits to their expectations.